The host tests prove the same yield behaviour in two places. One standalone test checks that data left waiting on a registered pipe makes every yield return at once. A separate table test checks what wakes a sleeping yield: nothing, data, a due timer or a signal. The ready-data case belongs in that table. Also, nothing pins down that each yield is exactly one pass that services every registered source, whatever woke it. I want a single table-driven test that covers all of this, so a regression in how yields are paced or how sources are serviced shows up in one place.

Right now `AReadySourceEndsEveryYieldAtOnce` builds its own `PosixHost` and `PipeSource`. It writes one byte, yields 100 times against a deadline ten seconds out, and expects under a second of elapsed time and exactly 100 services. Beside it, `AYieldSleepsUntilSomethingHappensOrItsTime` runs four cases through a `Rig`, each with a single `YieldUntil`. It checks timing and processor use, but never looks at `serviced`. The "data" case in the table already writes to `rig.pipe` from a `jthread` after 50 ms. The only real difference from the standalone test is that the table case yields once.

So I fold the standalone test in by giving each case a yield count. "data" gets 100 and the others get 1. The loop calls `YieldUntil(until)` that many times and then expects `rig.pipe.serviced` to equal the count. That turns "each yield is one pass that services the sources" into a check on every row. It covers the quiet cases too, where nothing on the pipe is ready, which the old tests never asserted. This relies on the rig's pipe being registered with the host for every case, which it probably is, since the data case depends on it. I'll confirm that in the `Rig` setup.

For the data row, the first yield sleeps until the writer fires. Since `Service` only counts and never drains, the byte stays in the pipe and the remaining 99 yields return at once. The old under-one-second bound then falls to the table's existing checks for long waits: the early-wake timing and the `CpuMeter` reading. I should make sure those checks are at least as strict as what I'm deleting. 99 immediate returns should use negligible processor time. A spinning bug would show up as either too many services or a long run. The writer thread joins when the rig is destroyed, so nothing outlives the case.

The signal row is a good edge case. `setitimer` interrupts the wait, yet the pipe must still be serviced exactly once. The timer row does the same check for a timer-driven wake. The "nothing" row waits its full 0.3 s and still services once. I extend the comment above the test to say that leftover data ends every yield at once and that each yield is one pass.

Separately, I turn `PipeSource` into a plain struct with public `fds` and drop the private section. That matches the struct-style `CountingSource` in the event loop tests, which is getting the same treatment. It is a helper inside an anonymous namespace, so hiding its fields buys nothing. I also inline the `Arrange` alias into the case struct, since it is used once. Nothing outside this test file depends on these helpers, so nothing else needs to change for them.